The download queue survives only a clean exit. If the program is killed or the machine loses power, queue changes since the last save are lost, and half-written files are left in the photo folders. A queue file that cannot be read can also be overwritten. The count of queued files goes up even when nothing new was queued. A failed entry never says why it failed. A burst of worker reports refreshes the window once per report. I want the queue kept on disk as it changes, leftovers cleaned up at start, honest counts, and a visible reason for each failure.

Today the queue reaches disk only through the explicit save path. StartDownloads builds the queue and the manager, calls LoadQueue and starts the thread. LoadQueue calls ReadQueueFile with the queue file and the rejected-lines file. It warns about an unreadable file only in a narrow case: the file was found, not removed, and nothing was loaded. EnqueuePhoto adds 2 to m_filesQueued unconditionally, and EnqueuePhotoFile adds 1, whatever the queue did with the request. ManagerStatusChanged runs UpdateStatus and emits DownloadStatusChanged for every report the manager sends.

The core problem is that the on-disk queue drifts from the in-memory one between saves. I want an owner that is told "the queue changed" and writes the file itself, probably batching writes rather than rewriting the file on every call. I'll call it QueueKeeper. It gets Changed from EnqueuePhoto, EnqueuePhotoFile and the status refresh, and WriteNow right after loading and in StopDownloads. In StopDownloads I take the result of ManageThread->Stop first, then write and stop the keeper, and only then choose between the reset and the timeout path. That way both paths get the final write. The alternative the code suggests is calling SaveQueue from each enqueue site. That would scatter file writes across UI handlers and still miss state changes the workers cause.

Loading has to change with this. If ReadQueueFile removes the file after reading it, a crash right after start would lose everything. So I pass a flag that keeps the file while it is read, and the keeper then rewrites it from the queue. Found-but-unread becomes its own condition, load.found && !load.read, and in that case I stop the keeper and return. Writing then would replace lines nobody could read. I also log each entry in load.dropped so losses are visible. Before loading, I remove stale part files from NormalPhotoFolder and LargePhotoFolder under BaseFolder. Those files belong to entries still in the saved queue, so they will be fetched again.

Counting becomes honest. EnqueueDownload on the manager now returns how many entries were added, and EnqueueFile returns whether Append added one, so a repeat request adds nothing. For refreshes, a pending flag plus QTimer::singleShot(0) folds a burst of reports into one RefreshDownloads. That function clears the flag, updates the status, tells the keeper, and emits. m_workersBusy is still stored on every report, so the single refresh sees the latest mask.

The other pieces are smaller. Failure reasons get texts from FailReasonMessage for every reason above frNone up to frNotSaved. The texts go through the queue model, and DownloadFailureText exposes the formatted reason. ActiveDownloads gives the unattended path a count of waiting or fetching entries. The download limits set before FormCreate are handed to the workers through SetLimits before the thread starts. The header gains the keeper member, the pending flag, and the new declarations.

Tests should pin down several things. A repeated enqueue leaves the counter unchanged. An unreadable queue file is left byte-for-byte intact and never rewritten. A readable file is rewritten from the loaded queue. Stale part files are gone before the manager starts while the real photos stay. Several status reports in one event-loop pass produce a single DownloadStatusChanged. A failed entry's line carries its reason, with the HTTP status and retry seconds filled in.